Reading text out of fixed-width host record fields is done in two places: a text helper in the platform layer, and a separate copy in the area path code that other modules reach into just to read names and paths. Screens that have nothing to do with area paths, such as the setup dialog, depend on area path code only for this. I want a single platform-level way to read such fields, with the area path copy gone and every caller using the shared one. This leaves one definition of how field text ends.

Today `HostText` lives in the area paths module. It takes a field and its size and returns `std::string(field, strnlen(field, size))`, with a template overload that picks up the array size. `FindVolume`, `ResolveAreaPath`, `FillFromHost` and `MoveTargets` use it on volume and area names and paths. The file area form's advanced dialog and the setup dialog's `FormShow` use it too, and the setup dialog probably includes the area paths header only for this. The platform layer already has `FieldText(const char*, size_t)` with a matching `SetFieldText`, so the same job is done twice.

I'll add an array-size template overload of `FieldText` next to the existing one, delete `HostText` and its template from the area paths header and source, and point every caller at `FieldText`. That means including the platform field text header and dropping `<cstring>` from the area paths source. I'm not moving `HostText` into the platform layer as a second name. Two helpers that differ only slightly are the problem. Keeping the read next to `SetFieldText` keeps both directions under one rule. The area paths test, the file area form and the setup dialog also switch over. The setup dialog swaps its include rather than adding one.

There is one edge case. `HostText` reads up to the NUL or the whole field. `FieldText` is documented to stop at size - 1 bytes. A host field with no terminating NUL will now lose its last byte. I expect host records to be NUL-terminated, but it still needs a check against how the host fills them. The existing case-insensitive `FindVolume` test should still read "CDROM1" and the volume root path back through `FieldText`. A test for a completely full field would pin down the size - 1 limit for the array overload.